The test that checks that every tool run ends everything it started is flaky on slow or loaded machines. With a 400 ms limit, the "still running" tool can be killed before its shell writes its pid file. The test then fails on a missing pid even though nothing was left running. The test should stay strict about leftover processes and about pids that must have been reported, without failing on timing alone.

Each case prefixes the tool's script with a report that writes `$$` to a `.new` file and moves it into place. After the call, the test reads that pid and asserts with ASSERT_NE that it is non-zero before checking that the process group ends. For the "still running" case the limit is only 400 ms. On a slow machine the shell can be killed before the `mv` happens, so no pid file exists, pid stays 0, and the assertion fails. In that situation the tool never reached the `sleep 30 &`, so there is nothing to check anyway.

I'll raise that limit to 1000 ms so the normal path usually gets as far as reporting its pid. An absent pid is no longer a hard failure: if pid is 0, I `continue`. I only allow that for cases whose limit differs from kAiTimeLimit, via an EXPECT_NE on the limit. The "leaves a child" and "writes without end" cases run under kAiTimeLimit and end by themselves, so they must still have reported a pid, and a missing one stays a real error. Simply lengthening the timeout would keep the race and only make it rarer. The comment above the test needs a sentence explaining the allowance. The process-runner tests probably have the same race with their 300 ms limits and pid files, and they need the same treatment.